The main page has no controller that QML can reach. Today the device chain (the device list and its filtered views) is built as a bare object in main, and a comment says that a main page controller will own it later. QML has no handle for the main page's own logic, and it cannot create that controller type either. The password dialogs also have nothing on the C++ side to judge a typed password against the password policy. The main page controller should own the device chain and be reachable from QML, and the password dialogs should be able to check passwords from QML.

Right now main builds a standalone CMainDeviceChain and exposes its filter models (unauthorized, need-password and the others) as context properties. The seam comments mark where the main page controller should go, and where mainPageCtrl and the page controllers' context properties belong. CSystemCtrl is already built and exposed as systemCtrl. Nothing owns the chain yet, and QML has no mainPageCtrl to talk to.

I'll construct a CMainPageCtrl in place of the free-standing chain. I'll keep a reference named mainDeviceChain bound to *mainPageCtrl.chain(), so the existing setContextProperty calls for the filter models don't need to change. The other way would be to keep two separate objects and inject the chain into the controller. That would leave ownership split, and the comment already says the controller will own it. I'll call setEngine(&engine) before the controller is exposed, probably so it can create or look up QML objects. I'll expose it as mainPageCtrl and register it with qmlRegisterType under the "CMainPageCtrl" 1.0 module, the same way CCorvaneTableStatus is registered. A CPasswordPolicyCheck object becomes the passwordPolicyCheck context property for the dialogs. The filter model headers are included because main now reaches the models through the controller's chain and not through a locally declared type.

The order matters. The controller is declared before the engine, so it outlives the engine and is still alive at teardown. Still, I should check that chain() returns a pointer the controller owns, so the reference stays valid for main's whole lifetime. I should also check whether registering the type while a context instance also exists causes conflicts in QML files. The QML that uses mainPageCtrl and passwordPolicyCheck has to be updated too. A test should pin down that the filter models exposed to QML are the ones owned by mainPageCtrl's chain, and that passwordPolicyCheck is reachable from the root context.